The queries in the handover code, and the same pattern in the checkout, user and held-bill code, live in one place while the wording that names them in error messages lives at each call site. A description can drift from its statement, get copied wrong, or be missing when the query is reused. Every failure is also passed on as just its error, so whatever else the failed result carries may be dropped along the way. I want each statement to carry its own description, and failures forwarded as a whole, so error reports stay consistent and complete.

Today every query in this file is a bare raw string constant: kPassword, kHandedOver, kOpenShift, kShiftSums, kLineDate, kInsertHandover and kCloseShift. Each call site wraps the constant in QString::fromUtf8 and passes it to Sql::scalar, Sql::rows or Sql::run next to a hand-written description such as "the handover of the day" or "the close of the shift". The description names the statement, but nothing ties the two together. handedOver is the only caller of kHandedOver, and query and store both go through it, so the pairing is only kept right by care at each call.

The other problem is how failures travel upward. Every check is followed by fail(x.error()), which keeps the error and drops the failed Result itself. The checkout code will mark a lost connection with ErrorKind::ConnectionLost, so failures will carry more than a message. Anything of that kind on the error may not survive being unwrapped and passed on this way. I have to check what error() returns and what the existing fail overloads keep.

I want each constant to hold its description together with its text, as one constexpr SqlStatement. The Sql helpers then take that value in place of the description and string pair. I prefer that to a lookup table or a helper per query. It keeps the SQL readable where it is declared, it moves the descriptions without changing their wording, and every call gets shorter. The other files follow the same form, so the kinds of constant stay few. kInsertSale in the checkout code stays a plain string for now. That is probably because it is built or bound in a different way, and I should leave it alone until I know why.

For forwarding, I want fail to accept a failed Result or Status directly. Then fail(count), fail(rows), fail(typed), fail(done) and the rest pass on whatever the failure carries. That covers the result of EncryptString and the results of the local helpers handedOver and sums, not only the Sql calls. The plain fail(passwordWrongText()), fail(noShiftText()), fail(shiftClosedText()) and similar calls keep building new messages from text, as before. The overload has to be written so that a Result holding a QString is not mistaken for a message, and so it is only used on results that have already failed.

This file's control flow does not change. query still rejects an empty cashier, checks the password, refuses a day that is already handed over, needs an open shift, and reads the end date only when there is a last line id. store still checks the handover again inside the lock, inserts the record, and treats a close count other than 1 as a closed shift. The :endid binding still uses a null LongLong when there is no end id. SqlStatement, the new Sql overloads and the new fail overload belong to shared code I still need to look at. Every other file that calls the helpers with a description and a string also has to move to the new form, or keep a compatible overload.

Tests should confirm two things. First, a failing statement still reports the same description as before, for example "the shift's sums" when the sum query breaks. Second, a failure that carries a kind, such as a lost connection, keeps that kind after being forwarded through handedOver into query or store. The ordinary paths should stay as they are: a wrong password, an already printed handover, no open shift, and a shift closed by another counter.